A capture session still accepts an input whose camera has been unplugged after the input was opened. The session then holds an input that can never deliver frames. A session should refuse inputs from cameras that are no longer present, and tests should be able to simulate an unplugged camera.

Right now CaptureSession::canAddInput checks only three things: that there is an input, that the input is not already in a session, and that this session has no input yet. Nothing asks whether the camera behind the input still exists. A V4L2 device node can disappear after openStream has succeeded, and the session would still take that input. I'm giving CaptureDevice a virtual isConnected that returns true by default, so devices that can't tell stay unaffected. V4l2Camera overrides it by checking that its path still exists, using the error_code overload so the check never throws. canAddInput then also requires input->device()->isConnected(). I'm checking at add time rather than only when streaming starts so the refusal happens early and matches the documented contract, which I'm updating too.

In the test file, FakeCamera needs a public connected flag, true by default, that backs its isConnected override. The existing session test can then flip it after the input is opened. With the flag off, a session that previously could accept the input has to refuse it.